Opening a saved document gives picture and music nodes identifiers that do not match the expected numbering. The first picture in a freshly reopened window should come back as "Pictrues1", numbered exactly once as the nodes are added. Identifiers should stay predictable after a save and reopen.

In menuOpenDocClick the read contexts for rq.Pictures and rq.Music each get pointers to picIds_ and musicIds_, along with the installed font list. So the reader hands out identifiers while it parses. Probably the same counters are also advanced when the parsed nodes are added to the trees, so each node is numbered twice or takes a stale number. The test's comment, "numbered once, as the nodes are added", points to adding the nodes as the single place where numbering should happen. I will stop passing the id counters into the read contexts and keep only InstalledFonts. A short comment will say where the ids come from now. I still need to check that the reader and the add path cope with null PictureIds and MusicIds, and that numbering is no longer needed during parsing.

The existing save-then-open test in a fresh window should also assert that the first top-level picture node's Id is "Pictrues1". The odd spelling is the expected value.